The station simulator is meant to be an independent check on the loader, but it still takes part of its frame handling from the loader's own protocol code. If that shared code frames something wrongly, the loader and the simulated station make the same mistake and still agree, so the simulator can never catch it. The simulator should frame, check and read back everything it sends and receives using only its own code. It should keep just the basic byte type in common with the loader. Its behaviour on the line and its options should stay as they are.

Today the station model's header pulls in protocol/stdFunc.h. That is the loader's protocol helper, and the .cpp leans on it for several things: the command names, the test for an extended command (IsExtendedCommand), hex dumping (BytesToHex) and, probably, the reply framing and checksum as well. The header comment already says the station decodes arriving bytes itself and shares no receive code with the loader. That only covers half the line. The replies it builds still go through the same code the loader uses to parse them, so a wrong checksum or a mislaid length byte would pass in both directions. The upgrade-file reader has the same problem: ReadUpgradeFile in UpgradeImage.h sits beside the writer and sees the trailer the same way the writer does.

I want the simulator to own its framing. I'll put a small codec under sim/station, StationCodec.h with a wire namespace, holding the command codes, IsExtendedCode, the frame builder and HexBytes. Station.cpp will use that namespace and nothing from protocol/. The station header itself only needs the Bytes type, so its include becomes core/Bytes.h. It has to be the same alias the loader uses; otherwise receive(const Bytes&) and the front end's buffers would stop lining up. Keeping a common byte type is not a risk, because it carries no protocol knowledge. I considered a thinner option, keeping stdFunc.h and only duplicating the checksum, but that leaves the command table and the extended-command rule shared. Those are exactly the facts a mistake could sit in.

Reading upgrade files moves out of UpgradeImage.h into a separate StationImage.h. UpgradeImage.h then only builds files and synthetic images. Its comment should say that the checksum is the station's own and point readers to StationImage.h. kTrailerSize and UpgradeFileInfo go with the reader. The pty front end switches from ReadUpgradeFile to SplitUpgradeFile and includes both new headers. The error text for a file shorter than its trailer stays the same there. I'll rewrite the top comment in Station.h so it says plainly that replies are framed with the station's own codec. While I'm in these files I'll let the formatter realign the trailing comments in StationIdentity, StationTiming, StationFaults and StationOptions. That changes no values.

For edge cases, the extended-code decision drives the receive state machine. It chooses between RxState::Length and RxState::Short right after the command byte, so the new IsExtendedCode must draw the boundary exactly where the loader's does, or every long frame will misparse. Boot bytes above 0xCF are still rejected by the front end. A file exactly the trailer's length should still split into an empty image rather than fail; I need to confirm SplitUpgradeFile treats it that way.

Tests should not compare the two codecs with each other, since that is the very weakness being removed. They should pin fixed byte vectors. One known command frame, written out by hand, should decode in the station to the expected command and data. One known reply, such as the identification answer, should encode to exact expected bytes, checksum included. One extended-code frame should take the length path. An upgrade file built with a known image and versions should split back into the same image and words, with its stored checksum matching one worked out by hand.